When a document's grouping sign is the same as the company's decimal sign, amounts and numbers drop the company format altogether and fall back to the locale. An en_US company using "EUR" with a "," decimal then shows "$1,234.50". The display should keep the company's symbol and decimal sign and simply show no grouping, for example "EUR 1234,50" and "1234.50". Reading should accept exactly what is shown.

Today FormatNumber, FormatCurrency and entrySeparators all treat dec == grp as "no format", the same as a missing sign. They then go to FormatLocaleNumber, FormatCurrencyLocale or the locale's separators, and entrySeparators returns false. That throws away a valid company symbol and decimal sign only because the document's grouping sign collides with them. The locale's output then has nothing to do with the company's settings. I want a clash to mean "no grouping" rather than "no format". So I keep the fallback only for an empty sign, a missing symbol or a negative count. When the two signs are equal, I clear grp. One small helper, ungroupOnClash, can do this so that writing and reading make the same choice. The helper compares the final dec and grp. That covers both a document grouping equal to the company decimal and the reverse.

With grp empty after the clash check, the formatters must emit no grouping. The strict reader must also refuse any grouping, which probably needs a check in the code downstream of entrySeparators. The tests need updating. The en_US/EUR case becomes "EUR 1234,50". The number case becomes "1234.50" and still reads back as 1234.5. "1.234.50" must be rejected rather than read as a grouped value.